Writing an output file today requires building its whole content in memory first. That content is then handed over in one piece and atomically replaces the target. For the large text and grid files a mission conversion produces, this means every file is held whole in memory just to be written. Writers should instead be able to emit content piece by piece as they read records, keeping the same guarantees. The target must be replaced only once everything is written. A failed write must never leave a truncated file or a stray temporary behind, and every failure must still report the target path and the system's reason.

Right now WriteFileAtomic takes a span of bytes, or a string_view that it reinterprets as bytes and forwards. It creates a unique sibling with CreateUniqueSibling, does a single fwrite, closes, and calls ReplaceFileWith to move the temporary over the target. On a write or close failure it removes the temporary and throws FileCreateError with strerror of the saved errno. If ReplaceFileWith throws, the temporary is removed and the exception is rethrown. The trouble is the single call: a caller such as the groups, support, sounds or mapunits writers has to concatenate everything into one buffer before anything reaches disk.

I want a class, OutputFile, that opens the temporary in its constructor and accepts Append calls. Its Commit does the close and rename. Its destructor closes and removes the temporary if Commit never ran, so an exception thrown mid-conversion (a StreamReadError, say) cleans up without any try block in the writers. I could let stdio do the buffering with setvbuf. I prefer my own 256 KiB buffer because it lets me flush in big fwrite chunks. It also lets an inline Append(char) be a bounds check and a store. Append(string_view) copies into the buffer when the piece fits in the remaining space. Otherwise it flushes, then either buffers a piece smaller than the buffer or writes a piece at least as large straight through. That avoids copying a piece that overflows the buffer, though a whole grid passed in as a span to an empty buffer is still copied, since it is exactly kBufferSize long. The span overload just reinterprets and forwards.

The edge cases need care. An empty append returns early, so a null data pointer is never used. A Flush with nothing buffered does no fwrite. Fail closes the file and nulls file_ before it removes the temporary and throws, so the destructor does not close the file a second time. Commit nulls file_ before fclose for the same reason. If fclose fails there, I capture errno first, remove the temporary and throw. If ReplaceFileWith fails, the existing remove-and-rethrow stays. A Flush failure inside Commit goes through Fail, so file_ is already null when the destructor runs. Copying is deleted because the object owns a FILE* and a temporary path.

Both WriteFileAtomic overloads become three lines over OutputFile, keeping their behaviour: an empty content still yields an empty file. The string_view overload now builds the object directly rather than converting to a span. The header comment changes to describe streaming. The note on DiscardFile changes from "builds its content" to "writes its content". Callers can move to OutputFile incrementally. The grid writer probably wants a fast path that writes a full-size grid straight from the container's bytes. The list writers probably append per record.

Tests should pin down several things. Content spanning several buffer fills, including a piece exactly kBufferSize long and one just under it, must come out byte-identical. An empty commit must give an empty file. An object destroyed without Commit must leave neither the target changed nor a temporary in the folder. A committed file must replace an existing target. An uncreatable target, such as one in a missing folder, must throw FileCreateError naming the path.